The run test fixture saves a reset design with only a bearing layer weight set and no wall body. Now that 実行 and INWORK refuse a check point off the wall body, that design can no longer run. The fixture needs a saved design with a real wall body so the run tests still exercise a run that is accepted.

The RunTest fixture starts the main window and sets BearingUnitWeight to 10 on the reset design. It then writes the ORG calc pair as the saved state. The check point now has to lie on the wall body's span and height, and the shear band is located from it. A reset design has no body to bound it, so the run the fixture expects to go through would probably be refused. The simplest fix is to give Blocks[0] a body in the fixture itself, before writeCalcPair: a kBlockRectangle whose outline has one point (10, 5), wet and saturated unit weight 22.5 and submerged 12.4. Because this runs before writeCalcPair, the body is part of the saved design.

Doing it in the fixture, rather than relaxing the new check, keeps the new refusal in force. There is one edge case. The cursor test expects "no block" to leave the status panel empty. That test has to take the body away again, by setting BlockType to -1, and save it before it moves the mouse. Tests should pin down that the fixture's design still starts up and runs, and that with the body removed the panel text stays "".